Two CLI test files each carry their own identical copy of a helper that builds a sample successful "get" result for 10.0.0.5 (model KV-X7310IV). The fixture should live in one shared place, so the tests stay in step when it changes.

Right now this report test file and the worker command-line test file each define GetResult() in an anonymous namespace. Each copy fills a TargetResult the same way: target "10.0.0.5", op CliCommand::Get, Ok true, Model 2, HasName with name "KV-X7310IV", the success message, and Ms 1234. The report test compares exact JSON strings against that fixture. If someone edits one copy and forgets the other, the two files quietly test different data. I'm moving the helper into a test-only header under tests/cli and including it from both files. I prefer this to making one test file include the other, or adding it to the production cli headers, because it is test-only data.

The shared header has to keep the values exactly as they are, or the expected JSON strings break. It probably needs to mark GetResult inline, or keep it in an unnamed namespace, so that both test translation units can link into one binary without duplicate-symbol errors. I still need to check how the tests are linked. No new test is needed. The existing expectations, such as JsonHasExactlyTheKeysInOrder, should pass unchanged, and that confirms the fixture moved intact.